The GUI message layer can show messages and ask for button answers, but it cannot ask the user to type a line of text. Dialogs such as the run specification need a free-text prompt with a title and a suggested value. Cancelling should come back as an empty result.

Right now GuiMessages::show builds a QMessageBox and maps the clicked button to a MsgAnswer, returning Cancel by default. It has nothing for text entry, so callers that need a typed value have no way to get one through the message layer. Probably the shared message interface also needs an input call, and a non-GUI implementation needs a matching one. That still needs a look.

I'll add input(prompt, title, proposal) on top of QInputDialog::getText, parented to QApplication::activeWindow(), as show presumably is. It uses a Normal line edit prefilled with the proposal. Cancel returns an empty QString, so an empty entry and a cancel look the same. Callers have to treat empty as "nothing to do". A test on the offscreen platform should check that accepting gives back the proposal or the edited text, and that rejecting gives back an empty string.